The main-window walk-through checks, straight after start-up, that a ticked COM1 box already has the options locked. What it should pin down is what clearing and re-ticking a port box does. It never checks that the second port box, for a port that was not identified, is unticked and greyed out. The start-up check should be replaced by that one. The full locked state, including the "Logo In Coda" box and the cancel button, should be confirmed once COM1 is ticked again.

Right now `Operate` asserts that with `IDC_CHECK1` ticked, `IDC_FRAME6` and `IDC_CHECKSTAMPALOGO` are disabled while `IDC_CMBFILE` and `IDC_ANNULLO` are enabled. It does this before any click. It then clicks the box and checks that the options unlock. A second click re-ticks the box, but only `IDC_FRAME6` and `IDC_CMBFILE` are re-checked then. So the most complete lock assertion depends on whatever state the window starts in, not on the toggle. The rule I care about is the toggle, and the comment should describe it that way: clearing unlocks, ticking locks.

I will move the full lock assertion to after the second click on `IDC_CHECK1`. There it confirms the box is ticked, `IDC_FRAME6` and `IDC_CHECKSTAMPALOGO` are disabled, and `IDC_CMBFILE` and `IDC_ANNULLO` are enabled. Its message will name the test and cancel buttons, as the old start-up check did. The unlocked assertions after the first click stay as they are. Start-up keeps the "Check1 ticked" check.

In place of the start-up lock check I will assert that the next port box, `IDC_CHECK1 + 1`, is neither enabled nor checked. That fits the scenario, because later in the run the test receipt goes to COM1 as the only identified port. The offset id assumes the port boxes have consecutive ids. That probably holds, but it is worth a look at the resource definitions. Nothing outside this function should need changing for it.